When an XDR stream is run in free mode over radioctl records, the fixed-size member arrays (byte, char, 32-bit and 64-bit) still get walked one element at a time, even though they own no memory. Freeing should touch only what was actually allocated, so releasing decoded records stays cheap and predictable.

Today the Stream helpers bytes, chars, u32s and u64s loop over every element of a fixed array and call the per-element routine whatever the direction of x. Under XDR_FREE those calls have nothing to release, because the array lives inside the record. They are pure overhead, and each one also depends on every scalar routine treating free as a harmless no-op. I return true at the top of each helper when x->x_op is XDR_FREE. The alternative would be to patch every caller, but keeping the check inside the helpers means each record routine that uses them gets the behaviour without further edits.

The param routine probably needs the same idea one level up, stopping early on free for ids that own no memory. That list of ids still needs a look. A test should decode a record holding fixed arrays, run xdr_free on it, and check that it succeeds. It should also check that counted arrays and strings in the same record are still released.